On a large window the wheel keeps growing until it fills all the available width or height, so it looks oversized and pinned to the top of its area, with empty space piling up below it. The wheel should grow with the window only up to a comfortable size, then stay centred, with the pointer still sitting just above it. The default split between the main view and the inspector should also give the inspector a bit more room.

Right now `WheelStage::resizeEvent` makes the canvas the largest square that fits the width and the height minus `pointerHeight + 4`. It always puts the canvas at y = `pointerHeight + 4`. `paintEvent` draws the pointer triangle from y = 0 down to `pointerHeight`. Nothing limits the side, and any extra vertical space ends up below the wheel. I will add a `maximumSide` constant (420) to the class and include it in the `std::min` that computes the side. To keep the canvas centred vertically, I will split the spare height evenly, clamped at zero so a short widget never produces a negative offset. The pointer has to follow the wheel, so I will store its top in a new member `pointerTop_`, set it in `resizeEvent`, and draw the triangle relative to it. I prefer this to computing the pointer position inside `paintEvent`, because the pointer always stays in step with wherever the canvas was placed.

`pointerTop_` starts at 0, which gives the old drawing position until the first resize. When the height is too small, the side clamps to 0 and the offset clamps to 0, so the pointer stays at the top as before. Separately, the default splitter sizes in `Storyboard::arrangeMasterView` change from 620/440 to 600/500 so the inspector gets more room. A test should check three things. The canvas side never exceeds 420. The canvas is horizontally and vertically centred in a tall or wide stage. The pointer tip sits exactly 4 pixels above the canvas top.